When a recording handed to `--analyse` begins exactly on a slot boundary, the first slot should count as a whole slot. It should be reported, in the summary line and as the first CSV row. A recording that begins even slightly after a slot start should still skip that partial slot. A steady tone with no keying must never count as a beacon. I want the command-line analysis pinned to this rule so the slot counts and "heard" totals people compare between recordings are predictable, including at the first slot of a file.

The rule I am settling on in the detector is that a slot is reported when its audio from its start up to second 8.8 is present, and only then. The detector tests state it at the edges. A feed starting at 0 ms reports slot 0, and one starting at 50 ms does not. A feed ending at second 8.8 of a slot still reports it, and one ending at 8.5 does not. Whether the first slot of a recording starting right on the boundary is dropped today still needs a look. It probably is if the detector insists on some audio before the slot start for its search margin. Either way, the end-to-end path through `--analyse` has to follow the same rule, and nothing at that level holds it yet.

So I am adding a table-driven test in the AnalyseRun fixture with three cases. The existing `audio` fixture apparently starts two seconds before slot 0, so I cut it at 2 × 8000 samples to start exactly at 12:00:00Z. I cut it 400 samples (50 ms) later with `--start` set to 12:00:00.05Z. The third case is 40 s of an 800 Hz sine at 0.3 amplitude, started at second 9 of a minute. For each case I check the last line of output by its prefix and suffix: "9 slots in " and " 6 heard." for the boundary cut, "8 slots in " and " 5 heard." for the 50 ms cut, and "4 slots in " and " 0 heard." for the tone. That avoids depending on the exact duration text in the middle.

I also check the CSV. The first data row must have 16 fields. Its first field must be the first slot reported, formatted through `parseUtc` and `formatUtc` so the format stays consistent. Its last field must be the level: "0.1" for the real recordings and "0" for the tone. The tone case also covers a recording that starts one second before a boundary. Its first slot is second 10, and a carrier with no keying must give level 0 and no "heard".

I use SCOPED_TRACE per row and ASSERT on the exit code and CSV shape, so one failing case reports clearly without crashing the loop.